Training today only works from files on disk: the spectra and property values are read, the model is calibrated and the folder is written, all in one call. A script that already holds spectra and values in memory cannot use this. It should be able to calibrate from in-memory data, look at the result, and write it later. The written model must match byte for byte what the file-based path produces, and the same refusals must apply.

Right now `train_model` does everything in one pass. It works out the model folder and runs a single `check_settings` that covers destination, k choices and the no-replace rule. It forces `Transformation::none` when a pipeline is asked for, calls `load_training_set`, then cross-validates, fits and writes. Nothing in that flow can start from a set the caller already has, and nothing can stop before writing. So I am splitting it into two public steps. `calibrate_model` takes a `TrainingSet` (from `load_training_set` or the in-memory `training_set_of`) and returns a `TrainedModel`: the report with its folder still empty, the `BartFit`, both calibration domains, the chosen `SpectralPipeline` if any, and the step count. `write_trained_model` places the model and sets the folder. `train_model` should then just chain these two, which keeps its output identical.

The checks follow the split. Calibration needs only the k-choice rules. Destination and folder checks, including the refusal to replace a model without `force`, belong to the writer. The pipeline has to be kept, not only applied, because the writer needs it. The test should pin that a model calibrated from memory and written with force has the same model.json, MCMC7.json and domain.json bytes as `train_model` produces. It should also pin that writing without force gives the exact "use --force" message, and that duplicate SSNs and non-positive values under log are refused with the same text as the file path gives.